When an Excel workbook can't be read, the XLSX import's source-interpretation page says nothing about why. The user only sees the sheet options and an empty or stale preview. The page should show the reader's error and any warnings, kept short, so the user can fix the file or the options.

Today the XLSX source-interpretation controller exposes the sheet combo box, the skip-first-lines spin box and the headers and skip-empty check boxes. updateInterface only syncs those widgets from the options. Nothing on the page reflects the import controller's previewError or previewWarnings, so a failed read looks the same as a read that worked. The embedded preview helper is gaining a shared way to build and fill such a notes label. I'll add a QLabel member with an accessor, readerNotes, created through ImportEmbeddedPreview::newReaderNotes and filled in updateInterface through showReaderNotes. That way the XLSX page shows these notes the same way as other import pages, and I don't build a separate label here.

The helper already handles the edge cases. The error comes first, then at most three warnings, then an "... and N more notes." line. The label stays hidden when there is nothing to say. A test should check three things through the accessor: the label is hidden after a clean read, it shows the error text after a failed read, and it truncates a long warning list.